The main-window tests repeat the same boilerplate whenever they need a pattern file on disk. In the universe tests, three test functions each build a QFile in a per-class temporary folder, open it, write the bytes, close it and pass the file name to openPatternFile. Other test classes do the same, or keep their own private helper for it. This duplication is noisy and inconsistent: some places check that the write succeeded and others do not. Each test should be able to write a named file with given contents and open it in one short, readable line.

In this universe test class, changeKeepsThePatternCentred, wideFileOpensInTheUnboundedPlaneFitted and statesRunInTheUnboundedPlane each write an RLE file by hand. They create a QFile under a QTemporaryDir member called `folder`, open it, write, close, and pass fileName() to openPatternFile. Only the first of the three checks that the write returned the full size. The desk test class already has a private writeFile(name, contents) that writes under `config`, stops with qFatal on failure and returns the path. That is the shape I want everywhere, so I'll move it into the shared test-case base that these classes probably inherit from (mainwindowtestcase.h). I still need to check that `config` is available there for the helper to write into.

Once writeFile comes from the base, this class no longer needs its own `folder` member or the QTemporaryDir include. Each test becomes openPatternFile(writeFile("…", bytes), …), and the from-topology argument in the centred test is kept. The wide-row builder loop becomes QByteArray("2o2b").repeated(74) + "2o". That gives 74 "2o2b" and a final "2o", the same string the old loop built: 74×4+2 = 298 cells, matching the header. I'll make the same kind of edit in the undo, simulation and desk tests. The simulation's openFile keeps its signature but delegates to writeFile. The run test's soup also writes through writeFile. Its exact call is cut off, so I need to check it against the new helper. The desk class loses its private copy of writeFile.

I prefer a helper that aborts with qFatal over one that returns a bool for QVERIFY. It returns a path, so it can sit inside openPatternFile's argument, and a failed write to a temporary directory means the environment is broken, not that the test failed. The files are written under `config` rather than a per-class folder. Names like "wide.rle" are reused across classes, but each test class probably gets its own config directory. I need to confirm that, and also that a second write in one class overwrites the file, since WriteOnly truncates.

The tests themselves must behave exactly as before: the same bytes on disk, the same field-size label ("Field size: unbounded"), the same cell count of 300 for the wide file, and the same domino rule B2/S/C3. If these all pass unchanged after the refactor, the helper is equivalent to the hand-written code.